A key typed in a very long multi-line text box, such as Mix & Gap's one paragraph of 65,535 characters, still takes some 22-26 ms. Most of that goes on fresh memory for each new layout. Typing there should feel quick, without raising picture-loading memory elsewhere in the program.

Today freedMemoryGoesBack sets glibc's mmap and trim thresholds once, at startup, to rt::kMappedFrom and rt::kKeptFree. The text control lays out the whole paragraph again at each change. That layout, some 2.3 MB, is above the mmap threshold, so each key maps new pages from the system and frees them again. I could raise both thresholds for the whole program. But then the threads that read pictures would keep blocks of that size too, and a screen of sixteen photographs would peak some 50 MB higher.

So I am adding a scoped guard instead. The multi-line box holds it around event and viewportEvent only when the document has more than 32,768 characters. While it is held, blocks up to 4 MiB come from the heap and up to 8 MiB stays free at the top. Nesting must not reset early, so a counter lets only the outermost guard set and restore the values. The counter is not atomic, so the guard is for the screen's thread only. A test should count minor page faults over several keys after the first two and expect almost none; it does not apply under a sanitizer.